The load benchmark reads /proc/self/status through a private helper that other benchmark programs will probably need as well, so the helper should live in one shared place that every benchmark can use. The wording about the code-page tables is also off. The comments and the printed report say the tables are "built once per process". In fact the first conversion reads them in from the program's file. The report should describe that first-conversion cost accurately, so that readers do not misread what the figure measures.

Right now this benchmark defines its own StatusKb. It opens /proc/self/status, finds the line that begins with the given key, and returns the number after it, or -1 if no line matches. RunChild calls it twice: once for VmRSS before the load, and once for VmHWM after it. It then prints the difference as the peak-kB figure. Other benchmarks probably want the same reading. Rather than copy the function into them, I'll move it into a small shared header, benchstatus.h, under a benchstatus namespace, and have RunChild call benchstatus::StatusKb. The behaviour should stay identical: same parsing, same -1 fallback. I still need to check whether fstream, cstdlib and string remain needed here after the move, and make sure the new header includes what it uses itself.

The second problem is wording. The comment on BuildTables, the comment on RunChild and the line main prints all say the code-page tables are "built" once per process. What actually happens on the first conversion is that the tables are read in from the program's file. I'll change the comments to say "read". The report line becomes "the first conversion of a process (the code-page tables read in)". It keeps the same median and worst figures and the note that they are not in the load times. The BuildTables name can stay, since renaming it would only add churn.

To test this, I'd check that the child still prints four fields in the order seconds, peak-kB, lines, code. The peak-kB value should match what the old helper produced, and a missing key should still give -1. The report line should read with the new wording and still show both ms figures.